`quillet plan status` reports OK even when one of the plan's servers cannot be reached or its databases cannot be listed. Its databases are then silently left out of the check. The status should instead say UNKNOWN and name the servers that could not be listed, so monitoring does not trust a partial picture.

Today `StatusJob` walks the plan's servers. When `ReadSecret` yields no password it simply `continue`s, and when `ServerDatabases` fails the server just gets no entry in `selected`. Either way that server's databases never take part in the age comparison. The verdict is computed only from what was reachable, so a dead server leaves the result OK, or WARNING. That claims more than the check actually knows.

I'll record the name of every server that fails either way, whether the password is missing or the listing fails. After the warn and crit thresholds are applied, if any servers are recorded and the status is below 2, I print an UNKNOWN line listing them and return `kUnknown`. That also overrides WARNING. I don't let UNKNOWN override CRITICAL: a known stale backup is the more urgent and more certain signal, so it should still win. Refusing outright on the first unlisted server would hide that.

The existing test for a terminated server is the natural place to pin this down. With BETA gone, running `plan status` with `--warn 26h --crit 50h` should exit 3, and its output should contain "server BETA cannot be listed".